Decoding little-endian u16, u32 and f32 values from raw bytes is written out twice: once in the byte reader's read methods and again as private helpers in the 3DS loader. Give the project one shared decoding that both the reader and the loaders use, so the two copies cannot drift apart.

Today ByteReader::read_u16 and read_u32 assemble their values inline from the bytes that take() returns. read_f32 goes through read_u32 and then memcpy. The 3DS loader has its own file-local u16At, u32At and f32At that do the same shifting on bytes it has already taken whole, such as the version field and the float colour triples. I will make these static members of ByteReader, taking a pointer that must already hold the bytes. The reader's methods then call them, and the 3DS loader drops its private copies and calls ByteReader::u32At and f32At instead.

read_f32 will take its four bytes directly and call f32At rather than go through read_u32. That makes the float path the same code the loaders use. The header needs <cstring> for memcpy. Behaviour should not change: a short buffer still returns false from take(), and the values still come out little-endian.

A test should pin down known byte patterns through both read_* and the *At helpers, plus short-input failure.